When the platform in the DM01 demo leaves the trigger sphere, the lamp is hidden at that same moment, while its half-second pop-away (fading and shrinking to nothing) is still meant to play. The hide should come only once that pop-away has run, so the fade is actually visible instead of being cut off. The demo entity test must also be brought in line. It should stop expecting the hide right at the sphere's edge, and it should allow for the final pop-away still being in progress when the recorded run ends.

Today the test samples each lamp change against the platform's distance from the trigger centre. A hide has to land just outside the sphere: farther than kTriggerRadius and closer than kTriggerRadius + 0.2, because the platform moves less than 0.2 a frame. That bound only holds while the hide fires on the frame the platform leaves. Once the lamp stays up for its 30-frame pop-away, the platform keeps travelling during that time, so the hide can come well past the edge. I keep the lower bound, since a hide still has to come after the platform is outside. I drop the upper one, and I update the comment to say the lamp is hidden after the pop away has run.

The watch hook has a subtler problem. In the pop-off branch (mode == 1) it sets sLog.poppedAway back to false on every frame. The branch after it then sets poppedAway and records leftOpaque once the pop ends. If the run stops partway through the last pop-away, which is now likely because the hide comes later, poppedAway ends up false and EXPECT_TRUE(sLog.poppedAway) fails for a reason unrelated to the behaviour. I stop resetting it. poppedAway and leftOpaque then describe the first finished pop-away, which is enough to check that the lamp ends hidden and back at alpha 1.0.

The frame counts need the same allowance. popOffFrames still has to cover at least two full pops (2 * 29). Its upper bound was hides * 31. A pop-off that has started but not yet produced its hide would push the count past that, so the bound becomes (hides + 1) * 31, with a message saying the last pop may still be running. The pop-on bounds stay as they are, since shows are still counted as soon as the platform comes in.

The test should pin down a few things. A show still lands just inside the radius. A hide lands only outside it, and is no longer tied to the edge. At least one pop-away runs to completion and leaves the lamp hidden and opaque. The least alpha and least scale still drop below 0.05.